The test sources drift away from the project's formatting style. Include blocks are out of order, and small test-case structs are squeezed onto one line. The tests should match what the formatter produces, so that a format check stays quiet and later diffs carry only real changes.

In this wait-bar test, `<QImage>` sits before `<gtest/gtest.h>`. Sorted includes would put the gtest header first, which is the same order the other test files settle on, where `<gtest/gtest.h>` and `<libpq-fe.h>` come ahead of the Qt headers. The `State` struct and the local `Case` struct inside `PhasesStepAWiftiethOfTheWidth` are written as one-liners, while the style breaks short struct bodies onto their own lines. I am taking the formatter's output instead of hand-picking an order, because hand edits drift again. That is also why other files change the same way, including joining brace-initialiser lists onto one long line.

Nothing in the behaviour changes. Member order, the `after` helper and the case table stay the same. The existing expectations, such as width 100 after 50 frames giving phase 0 and edges 0 and 100, should pass untouched. No new test is needed beyond a clean build and a formatter check that shows no diff.